The map widget now draws vehicles and traffic lights from a frame that the step loop publishes, not from the live simulation data. Paint tests that step the network themselves and then render would show no vehicles or lights. The test picture needs to show the network as it stands at that moment.

The PaintRig helper's frame() renders the view straight into a QImage through view.render, and expects it to show what is in x.data. Visualization::render now draws semaphores and vehicles only when it holds an m_frame, through layers.semaphores(m_frame->lights) and VehiclePainter. That frame used to come from the step loop's updateVehicles signal, so a test that steps by hand never gets one, or keeps an old one. The pictures would come out empty or stale.

I build a fresh StepFrame inside frame(), capture x.data into it, and hand it to view.showFrame before rendering. The city benchmark does the same thing, and this matches what the step thread publishes. I could keep a single frame in the rig and reuse it, but a new one per picture keeps every call independent. The header include has to come in too. Existing paint tests should still pass, and vehicle and light pixels should appear in their expected places.